The list of honorific job titles (部長, 社長, 先生 and so on) that the doubled-honorific check uses to flag 「部長様」-style errors is private to that check. Other checks that need to know whether a position in the text ends in such a title would have to copy the list, and the copies would soon disagree. The list and the "which title ends here" lookup should be shared, with the current detection behaviour unchanged.

Today `checkTitleBefore` first tests whether 各位 ends at `pos`. If it does not, it walks the file-local `TITLES` array and takes the first entry for which `endsWith(text, pos, candidate)` holds. The order of that array matters: where one title ends another, as with 本部長 and 部長 or 副社長 and 社長, the longer one sits first, so the hit reports the whole title. I want to move that table and the loop into a shared header, `checks/honorific_titles.h`. It will offer `honorificTitleEndingAt(text, pos)`, which returns the matched title or an empty view. That way other checks can reuse it without each keeping a copy. The local helper's type is worth a second look.

In this file the title lookup collapses into one conditional expression. 各位 still wins, the lookup is the fallback, and the existing `title.empty()` early return covers the no-match case. Inside the shared function I have to keep the rule that the longer title comes first, and keep the same suffix matching at a byte boundary. The comment that explains the ordering should move with the array. A test should pin down that 「本部長様」 reports 本部長 and not 部長, that 「副社長殿」 reports 副社長, that 各位様 still reports 各位, and that text with no title before 様 gives no hit. The new header also needs adding to the build wherever sources are listed.